When a module defines more than one BaseSettings class, the config-to-environment links credit each class with every method in the module. One settings class then picks up another's lookups. Each settings class should be linked only through its own name and its own methods.

In config_env_links, for each record whose bases include BaseSettings, I build a set of name suffixes: the class name plus the name of every record in the same module whose kind is Method. I then scan edges_ from callers in the settings' file whose qualified name starts with the module. Because the method set is module-wide, a second settings class, or any unrelated class in that module, adds its method names. Calls through those names then count as hits for every settings class. I can see no direct parent link on the records here, so I tie a method to its class by location. The method must share the class's file_path, and its line_start and line_end must fall inside the class's line range. The bounds are inclusive, so a one-line method on the class's last line still counts.

Nested classes inside a settings class would still pass this containment check. That seems acceptable. The test needs two BaseSettings classes in one module, each with a distinct method used somewhere. It should assert that each class lists only edges through its own name or methods and never the other's. I also want a short comment explaining the restriction.